The demo content test checks a tree that tavelko-bank is no longer meant to read. It parses the FTP layout: the model list, the structure file, the per-model definitions and the question INSERT rows in demo.sql. The demo generator should now produce the source form, a catalogue description and an import manifest with pictures, and the test should check what tavelko-bank builds from that source. The test also only tries a learner who has marked every topic. It should also prove that every model can still be assembled when only the first topic is marked.

Today the fixture reads ModelList.txt, DB_Structure.dbstf and each model's .ttprf from the generated ftp/web/Tavelko tree. It collects questions by matching e_all_questions INSERT lines in demo.sql with a regular expression that captures Id, Format, Path and Answer. The picture test derives each PNG location from the question path under ftp/web/DataBase. So the test pins the output format, not what the bank tool actually ingests. If the generator moves to emitting source material (catalogue.json plus import/manifest.csv with pictures), the test should go through the same code tavelko-bank uses, so that a regression in the bank's parsing shows up here too.

For the catalogue I call BuildCatalogue on the contents of catalogue.json. I keep the result in a static TCatalogueFiles and feed its ModelList and Structure text to the existing ParseModelList and ParseStructure. The rest of the suite therefore keeps working on the same TModelList and TStructureList types. Definition then looks up catalogue.Definitions by the model's Rec.Index instead of reading a file per model. I prefer this to re-parsing JSON in the test, because reimplementing the bank's logic would only test my copy of it.

For questions I use ReadManifest on import/manifest.csv and expect its Errors to be empty. That way a malformed manifest fails loudly rather than yielding fewer rows. For each line I rebuild the path as DataBase/subject/[subbranch/]topic/question, adding the sub-branch segment only when SubBranch is non-empty. This keeps the path shape the other tests split on: field 1 is the container, and field 2 is either the sub-branch or the topic. I store line.Line as the id and add a picture field to TQuestionRow. The picture test then opens the PNG at ContentDir()/import/ plus that relative name, and still checks it is a readable 1000×600 PNG. demo.sql still exists, but I read from it only the e_versions line. I tighten that to an exact regex rather than a prefix check, since it no longer shares a loop with question parsing.

The assembly test currently counts every question into the pool and checks the demand for each container, sub-branch and format. I want it to hold whatever topic bound a learner sets, including the very first. So I wrap the test in a loop over bounds 1 and 99, where 99 probably stands for "everything marked". A question counts only if its topic number is at most the bound. The topic sits at field 3 when the container has sub-branches and at field 2 otherwise, which HasSubBranches decides from the structure. The demand side is unchanged: n questions per part, k1 = nearbyint(n × SubProportion) to sub-branch 1 under ties-to-even, and the remainder to sub-branch 2.

Edge cases are the topic index parse and sub-branch detection. If a manifest line names a sub-branch in a container the structure doesn't split, the rebuilt path shifts fields and the bound check reads the wrong segment. That would surface as a pool shortfall. The generator probably has to guarantee that the first topic of each branch alone is enough for every model. That is a content change elsewhere, and this test is the thing that forces it.

The headers UnitCatalogueSource.h and UnitManifest.h must provide BuildCatalogue, TCatalogueFiles, ReadManifest and TManifest with the fields I use, and the generator must write catalogue.json and the import directory. Those need checking against the bank side.